The numeric check of a written relation compares "=" within 1e-9 relative to the value itself. When both sides are sums that cancel to nearly zero, double rounding errors exceed that bound, so correct equalities get rejected. The tolerance should follow the size of the terms the values come from.

Today numericValue gives back a NumericValue that holds only x and y (and isPoint). The helpers in the evaluator fold children into a single double. A sum like 1 + √2 − √2 − 1 ends as a few units of rounding near zero. Compared relatively to that tiny result, it fails "=". The rounding error belongs to the magnitudes that were added, not to the result. So I am giving NumericValue a scale field that records those magnitudes.

Sums add their children's scales. Products multiply them. A fraction divides by |b|. A power raises the scale to b. Roots take the square root. Abs keeps the scale, and a point takes the larger of its two coordinates' scales. scalar() never lets the scale fall below |v|. holds() then measures "=" relative to the members' scale, and its comment must say so. I tie this to the evaluation and not to a fixed absolute epsilon, because a fixed epsilon would be wrong at large magnitudes. A non-finite scale must give no value. A test should show a cancelling sum passes, while a true inequality of tiny values is still caught.